The CW decoder computes the reference noise level from the two side bands in two separate places: per frame and per baseband sample. Both use the same inline averaging formula. The two should share one definition so they cannot drift apart and so that changing the noise estimate later is done in one place.

Right now endFrame builds the ToneFrame noise as 0.5 * (std::norm(frameSums[1]) + std::norm(frameSums[2])). onBaseband computes the same mean power from sample.noiseBelow and sample.noiseAbove before feeding its running noisePerSample average. The formulas agree today, but they are duplicated. Any change to how the side bands are combined, for example switching from the mean to the minimum to reject an interfering neighbour, would have to be made in both places. If only one got changed, the scorer's frame noise and the per-sample noise estimate would silently disagree.

I'll move the computation into a small helper, referenceNoise, in a new cw/signal_levels header. The decoder calls it from both sites, and other components can use it without depending on the decoder's State. For now it keeps the exact arithmetic, the mean of the two squared magnitudes, so decoding output must not change. A unit test should pin referenceNoise to that value for a few complex pairs, including zero and asymmetric inputs. The existing decoder tests should still pass unchanged.